orlik-gang's command-line handling needs to be stricter and more predictable. Ports should be taken in order wherever they stand, vantrel's own options should be passed on as given, and a value an option cannot take should be reported as an error, never quietly turned into a default.

The parser here is hand-rolled: value_of takes a value attached with "=" or from the next word, and whole_number checks digits. I am rebuilding it on getopt_long with a long-option table. Abbreviations such as "--con" are refused by checking that the word names its option in full. --retry is checked so that a sign, a blank, trailing text, overflow or a count above 1000 is an error. An empty value reports "option --name needs a value". While reworking the headers I am renaming parse_result to parse_outcome and board_result to board_outcome throughout. In this file that is only a rename in main.

main's behaviour stays as it is. go_on continues. stop_success returns record::exit_success. stop_error prints "orlik-gang: " and the error, then returns record::exit_usage. The tally still counts done and unrecorded boards, and still tracks whether any port opened and whether every board's exit code was exit_usage. Tests should pin down the parser cases: ports mixed among options, a signed or oversized retry count, an abbreviated long option, and an empty value. Each error should still reach main's exit_usage path.